The JSON parser accepts any byte above 0x7F inside a string or member name. Stray bytes, overlong forms, surrogates, code points above U+10FFFF and sequences cut short all end up in the document, and serialising it writes that text back out. Malformed UTF-8 in a string should instead be a parse error reported at the offending lead byte. The error should carry the usual offset, line, position and path, and its message should name the bad bytes in hex. Well-formed characters of every length must still read and write back unchanged.

Right now the string scan in TJSONParser stops only at a quote, a backslash or a control byte below 0x20, and steps over everything else one byte at a time. Whatever sits between the quotes is appended to the result as is. So "a\xFF" or an encoded surrogate becomes part of the value, and ToString emits it later. Nothing in the document guarantees valid text, and the error surfaces far from the input that caused it.

I want to reject bad input at the point where it is read, not clean it up on output. One option is replacing bad bytes with U+FFFD, but that silently changes data and breaks the rule that what is read is written back unchanged. Another is validating in the writer, but by then the offset and line are gone. So inside the scan loop, ASCII bytes keep the cheap single step. A byte at or above 0x80 is measured as a complete UTF-8 character. A length of zero means the sequence is malformed, and the loop calls Fail at that position. The text reader gets the same treatment for strings, unquoted property names and comments, with the same message shape, so both paths agree.

For the message I list the lead byte plus the continuation bytes that belong to it, capped at the length the lead byte implies. A sequence cut short by the closing quote reads "E2 82", and one cut short by the end of input reads the same. An overlong "/" shows "C0 AF", a surrogate shows "ED A0 80", and a lone continuation byte shows only "80". A bad lead byte in a member name is reported with an empty path, because the name is not yet known. Inside an array the path is "[0]", and under key "k" it is "k".

The test runs each malformed case through ParseJSONValue twice. The non-throwing form must return nullptr. The throwing form must raise EJSONParseException with the exact offset, line, position, path and full message text. One case sits on the second line after a CRLF, to check the position count. Finally, a document holding two-, three- and four-byte characters, including U+FFFF and an emoji, must serialise back byte for byte.